The main control form can ask for the Patients screen, but nothing in the application opens it, so staff have no way to get to patient records from the console. The screen should open when asked, but only for users who have the patient-data right.

Today main wires the main window's requests to their screens: the profile editor hides the main window and opens, and the single-instance activation raises the shell. The main window's patientsRequested signal has no handler. I'll connect it in main the same way the editor is connected. The handler first checks users.Rights().PatientDataRight and returns quietly if the right is missing. I keep that check here, at the point of opening, rather than relying only on whether the button is visible, since the signal could be emitted some other way.

The form is built lazily in a unique_ptr the first time it is opened, then reused. It gets a Context holding a lambda that returns dm.db(), a pointer to the clock and false, and it is parented to the main window. I pass a callable rather than the Database itself because dm may probably swap its database. The captured locals must outlive the connection, and they probably do, since main runs the event loop. I won't hide the main window, which differs from the editor. This assumes openScreen handles parenting and modality, which still needs a look. Tests should pin three things: no right means no form is created, the first request builds the form, and a second request reuses the same instance.